Opening a scheme in the desktop program is awkward. The window title only shows "Квилон [...]" and does not say which scheme is open or whether it has unsaved changes. There is no list of recently opened schemes. A file dropped on the window is ignored. Starting the program a second time with a scheme file only shows "Программа уже запущена !" and does not open that file in the window that is already running. Each of these ways to open a scheme should work, and each should ask to save unsaved changes first, the same way "Загрузить" does.

Today the "Загрузить" action loads the scheme through session_->Load(). If that succeeds, it enters the tab that is shown, so the calculation table gets recalculated. Then it refreshes and fits the diagram to the window. The window title only starts with "Квилон [". In main, the scheme argument is read only after the single-instance check, so a second start loses it. I will move that post-load step into one private Opened(bool) helper. Loading from the recent menu, from a drop, or from a passed file will all go through a public OpenScheme(path) and then Opened, so each inherits the save prompt and the tab entry. A separate path for each would drift apart. ShowTitle puts "name[*] — Квилон" in the title, uses the window-modified flag for unsaved changes, and shows the full path in a status-bar label named schemePath.

The recent menu is rebuilt by FillRecentMenu each time the scheme menu is about to show, using what is probably a recent-schemes store in the session. The newest scheme comes first, with "&1"-style accelerators and the full path as the tooltip. On drag-enter I accept only URLs to local files, and on drop I open the first scheme among them. A path sent by a second start must not open under a modal dialog. So OpenPassed raises the window, stores the path in passed_, and retries later until no dialog is open. main also has to read the argument before the instance check and pass it over a socket. A test should check the title and the modified mark, a drop with a mix of files that shows one save prompt, the order and tooltips of the recent list, and that triggering a recent item reopens that scheme.